Several test suites for the main window each carry their own private copy of the same "finish loading" helper. Some call it endLoading and some call it tick, and the quotation form test spells it out inline. Each copy starts the window's Timer1 at zero and waits until it is no longer active. This duplication makes the tests harder to keep consistent: if the way loading ends ever changes, every copy has to be found and edited. I want one shared way for all these tests to end the loading phase at once, with the same behaviour they rely on today.

Today tst_navigation has a private member endLoading() that calls m_main->Timer1->start(0) and then QTRY_VERIFY(!m_main->Timer1->isActive()). It is used from loadedWindow and from most test functions before they click tab5 or touch the city combos. tst_clicks has the identical member. tst_mainwindow and tst_newspane call the same thing tick(), and tst_quotationform writes the two lines out inline. The behaviour is the same in every place: force the one tick now, and wait until it has run.

I move this into the shared testing support, next to the fakes, as a free function endLoading(main &window) in tovakidoviv::testing. Passing the window by reference keeps the function independent of any fixture's member name, which matters because some fixtures hold m_main and others m_window. A base fixture class would also remove the copies, but these are separate QObject test classes with their own slots, and a free function is the smaller step. The header only needs a forward declaration of tovakidoviv::main, and the source includes app/mainwindow.h, QTest and QTimer. One catch is that QTRY_VERIFY returns from the function it sits in when it fails, so a failure now returns from the helper and not from the test slot. That was already true of the member helpers, so nothing gets worse. QTest still records the failure, and the test goes on after the helper returns.

Every call site in tst_navigation changes to endLoading(*m_main), and the declaration and definition of the private member go away. The other suites change the same way. The behaviour should stay the same, so the existing tests in all these suites are the check. For example, tickHappensOnce still expects a single snapshot request, and overlayCoversUntilTick still expects the overlay to be gone after loading ends.